The test file for creating combined files does not follow the project's formatting rules. The gtest header sits in the same include block as the Qt headers, when it belongs in its own group straight after the file's own header. Two loops that write a hundred or more placeholder files are packed onto lines that run past the column limit. The file should be brought in line with the formatter the other test files follow, without changing what any test checks.

This is a formatting pass, and the sibling test files are getting the same treatment. The working-folder tests move gtest and the system headers into one block ahead of the Qt includes, and they split over-long lines. In this file, `<gtest/gtest.h>` currently sits after `QTemporaryDir` in the Qt block. I'll give it its own group between the file's own header and the Qt includes, which matches the include order the formatter produces for the working-folder file. In two places, UntitledGivesUpAfterOneHundred and SuggestedNameCountsFromTwoAndEndsAt201, a `for` loop and its `ASSERT_TRUE(WriteBytes(...))` body sit on a single line that is too long. I'll break each body onto its own indented line.

I'll leave the loops without braces because that is exactly how the formatter wraps them. Adding braces would be a style change on top of the reformat. I'm not touching the bounds (1 to 100, and 3 to 201) or the file-name pattern, so both tests still check the same limits. No test needs to be added. The useful check is that the file builds and its tests pass as before, and that running the formatter again leaves it unchanged.